Shadow volumes reaching under an opaque table top are drawn all the way to their usual ends, far below the table's edge or capped on the table plane. The only view of those parts is through the top, and the depth test rejects them there, so the renderer shades many fragments that change nothing. I want those parts ended just under the top, with no cap, wherever the top fully hides them. The picture and the stencil must stay exactly as they are for every table shape, see-through setting, camera and mirror mode. Chip stacks and talons should cost fewer fragments.

Today a shadow volume's walls end on the table plane, closed by a cap, or they run far. The shadowends comment in the header lists exactly those cases plus -1 for no volume. Under an opaque, flat top, the part of a volume below the plane can only be seen through the top itself. The top's depth rejects every fragment there, so the stencil never changes, yet the rasteriser still shades them. I plan to let shadowends report a new end kind, 2, in which the walls stop just under the top and need no cap. I will put this behind a switch, glu::hiddenUnderTopShort, in the same way as innerPileShort, so tests can compare against the full volumes.

The hard part is deciding when the top really hides a volume. I take each wall from where it crosses the top's plane down to its end. For a sampled point, I cast the line from the eye, and the point counts as hidden only if that line meets the plane over the top, a little inside its edge so the edge pixels count as off it. That needs a shape test in table coordinates, which I will call ontabletop. The rectangle is undone through drawtablerect's 3-degree turn and its shift. The round top uses an inscribed radius, because past its first third the fan skips points. Black Jack has its own shift. The oval sags below its plane, and the shaped tables' cloth and rail lie apart, so both return false, as does any see-through top. To keep those numbers from drifting, I move the table's size into shared constants and the rectangle's corners into a shared function, which tablesetup and drawtablerect now use too. An outline that lies partly above and partly below the plane crosses it between points, so I reject that case rather than reason about it.

Why not just shorten every volume to the plane? A see-through top, and the space beside the top's edge, still show the lower part, and the mirror pass sees the scene from the other side. A per-volume conservative check stays correct and still catches the common case of piles lying well inside the top.

The existing pile test compares short inner-card volumes against full ones, and it counts fragments. The new shortening would cut the full side's fragments too and blur its counts, so that test turns the new switch off and then restores it.

The new table test runs over five shape and see-through cases, a dealt Skat table and a poker talon, modes 2 and 4, and cameras 0 and 2 (at angle 20). Each time it asserts identical pixels and stencil with the switch off and on. For fragments, only the talon on the flat opaque tops (rectangle and round) must shade fewer. Every other case must shade exactly the same, since the dealt table's volumes reach over the front edge or lie near it. A warm-up pass comes first because a fresh context's first frames differ in a pixel. The test also skips the count when the context cannot count fragments, and it restores envParam and the camera afterwards. A poker test checks that chip stacks shade fewer fragments with the same picture.